A phone that stops reading its control connection without closing it can stall the ZeDidi control writer indefinitely. The session never ends, the socket stays open, and the event stream gets no error. A write that stays blocked should eventually fail. The user should see an error event about the failed control send. The connection should then be shut down so the session's read loop wakes and the peer sees the end of the stream.

Today run_session makes the control socket blocking and clears its receive timeout, but it sets no send timeout. If the phone stops draining the socket, control_writer_main can block in a write forever. The session's read loop on its duplicated descriptor also never wakes. I'll bound the write with a send timeout on the socket, using kControlWriteTimeout in the session. When a write fails that way, the writer reports it through the sink as a single "error" event. The message reads "小米妙播控制命令发送失败：ZeDidi control write blocked for 10 s: …" followed by the OS error text. The writer also sets a shared stalled flag and shuts the socket down, rather than merely closing its own descriptor. Shutdown matters because the session holds a duplicate descriptor, and only shutdown makes that duplicate read end-of-stream.

The message names 10 s no matter what timeout the socket actually has, so the writer probably formats kControlWriteTimeout itself. For the test I'll use a unix socketpair whose read end is never drained, with a 100 ms send timeout. I'll queue 64 frames of 65536 bytes, which is enough to fill the buffer, and run the writer on the calling thread. The test should check that the stalled flag is set, that exactly one error event arrives with that text, and that a one-byte read on the session's duplicate returns 0. The writer_main signature now takes the stalled flag, so existing callers need updating.